The shop day cannot be played yet. Pressing the day's captions ("Start", the wrapping choices, "次", "セーブ", "帰って寝る" and the rest) does nothing. The item panel cannot open day 1 or end the day. The totals and chart are never drawn. The wanted outcome is a working day, from the first evening through wrapping to the night.

The install step fills the `game_hooks` table that the shell and the other modules call through. Today it wires the seal box, the effects, sound and loading. It leaves several hooks null: drawing the totals and the chart, the Ex-wrap stock check, the wrap button's right-click special toggle, choosing normal wrapping, and the two calls the item panel makes upward, `open_first_day` and `end_day`. A null hook means that part of the day simply never runs. The dispatcher's caption table now sends the wrapping captions to the wrapping stage. Its other day captions go to scene functions, so the hooks around them also have to be live.

I assign the existing functions from the day scenario and the wrapping stage. I include `scenario/day.h`, `wrapping/wrapping_stage.h` and `customers/review.h`, which probably declares the draw functions. I keep the hooks instead of letting goods call scenario code directly, so goods does not depend upward on the day. A test should install the game, check that these hooks are non-null, and drive a day with `script_draws` so that the random draws come out the same every run.